Escaping values for the intermediate XML form always builds a new string for each value, and callers then copy it into their own buffer. Writing the intermediate form escapes many values, so this extra allocation and copy is wasted. Callers need a way to escape a value straight into a buffer they already hold.

Today XmlEscape reserves a fresh string the size of the input and goes through it one character at a time. For a character where NeedsEscape is true it appends "&#", the decimal code as an unsigned char, and ';'. Every other character it pushes on its own. A caller that keeps all its text in one growing buffer, as the intermediate-form writer now does with KeepEscaped, has to take that temporary string and copy it in. I'll add AppendXmlEscaped(out, value), which appends to an existing string. XmlEscape then becomes a thin wrapper around it, so there is still only one escaping routine.

Since I'm writing the loop again anyway, I'll copy the plain stretches between escaped characters in single append calls instead of pushing byte by byte. The final append covers the tail, and that also handles empty input and input with nothing to escape. The function must only append and never clear out. The header needs the declaration. A test should check that the output matches XmlEscape with the prefix kept, including escapes at the start and end and ones next to each other.